The tty double can play a device that works normally or one that has been unplugged, but it cannot play a device that simply stops taking output. Examples are a port whose flow control is held off or an adapter that has wedged. A program that writes without blocking sees such a device as never writable, and every write to it fails with EAGAIN. We need a way to put the double into that state while the program runs and to bring it back later, driven by a signal the same way unplugging is. That lets tests check that the utility keeps its window responsive when the port stops taking output.

Today the double blocks SIGCHLD, SIGUSR1, SIGTERM, SIGINT and SIGHUP and reads them through a signalfd. SIGUSR1 calls hangUp(). SIGCHLD is handled in the loop. Every other signal is passed on to the child. For writes, handleWrite answers EIO after a hang-up and otherwise takes up to 4096 bytes of what the program wrote. Its own end of the pty is drained whenever poll reports it readable. Nothing here can make the device look full. The program's poll always reports it writable, because the double empties the buffer.

My plan is to use SIGUSR2 as a toggle. Once it is blocked and added to the signalfd set, it is checked before the forwarding branch and no longer reaches the child, which matters because every other signal read there is forwarded. I add an m_stalled flag. While it is set, the poll slot for m_master gets -1, the same way it does after a hang-up, so the double stops emptying the buffer. For the buffer to really be full, stalling the device is not enough: it has to be filled. I set the slave non-blocking and write 4096-byte chunks of zeros until a write stops succeeding. The kernel moves data across to the other side's line discipline a little later, which frees room again. So I fill in rounds with a short usleep between them, stop when a round after the first takes nothing, and cap the rounds at 100. That way the program's own poll, on the real pty, finds the device not writable. Faking this only in seccomp replies could not do that.

Writes the program makes through the notification path also have to fail while stalled. handleWrite will answer EAGAIN when m_stalled is set and the count is greater than zero. A zero-length write still goes through the normal path, as it would on a real device. The hang-up check comes first, so an unplugged device keeps reporting EIO.

Edge cases: toggleStall does nothing once the device is hung up, so stalling an unplugged device cannot reopen the master slot. On the way into the stall I drain the master before filling, so stale bytes don't count against the fill. On the way out I drain again, which throws away the zeros. The comment says plainly that what filled the buffer is lost along with whatever follows it. Each transition is logged as a device event on "output", reading "stalled" or "flowing again". The header needs the new member and method. The usage text and the top comment in main should describe SIGUSR2.

On the test side, the local-station helper probably moves into a shared header so another test can use it. A ping-based StallWatch in the X11 support measures how long the utility's event loop stands still. A test should send SIGUSR2, check for the "stalled" log event, keep the longest round trip under a bound while the utility tries to write, then send SIGUSR2 again and expect "flowing again" and normal frames afterwards.